Cell editing in the maintenance grids behaves differently depending on which delegate a grid happens to use. Only grids that carry the row-highlight delegate get column length limits and a date editor for date columns. A plain editable grid, or a page with its own delegate such as the top-up type column, gets none of that. Enter inside an open editor also doesn't reliably move on to the next cell. Every editable grid should edit its cells the same way, with length limits and date handling everywhere, and Enter should move on to the next cell.

Today RowHighlightDelegate derives straight from QStyledItemDelegate. It carries its own maxLengths_ hash and dateColumns_ set, and overrides createEditor, setEditorData and setModelData. Those overrides open an EntryDateEdit in "yyyy-MM-dd" with a calendar pop-up, fill it from db::readDate or else Clock::today(), and clamp the line edit's length. The editing behaviour is therefore tied to highlighting. makeEditableGrid installs no delegate at all, so a grid without highlighting edits with Qt's defaults. Page delegates like TopUpTcDelegate reimplement setEditorData and setModelData directly and bypass any shared logic.

I'm moving cell editing into one shared base, CellEditDelegate, that owns length limits, date columns, date-time columns and the key handling around an open editor. RowHighlightDelegate becomes a thin subclass that only adds the colouring in initStyleOption, which now calls CellEditDelegate::initStyleOption. I'm not keeping the editing code in RowHighlightDelegate and deriving others from it, because that would drag highlighting into delegates that don't want it. makeEditableGrid installs a CellEditDelegate by default and calls enterMovesToNextCell, so every grid gets Enter-to-next-cell. Pages with their own delegate derive from the base and replace it.

Page delegates now override the base's showInEditor and writeFromEditor hooks rather than setEditorData and setModelData, so the base keeps control of the shown value and commit. TopUpTcDelegate's overrides have to be renamed to match. Any other page delegate probably needs the same treatment and still needs a look. The date editor changes too: an empty cell shows blank via a 1900-01-01 minimum and special value text instead of defaulting to today. Tests should pin down that an empty date cell opens blank and writes back empty, that typed text is length-clamped, and that Enter in an open editor commits and moves to the next cell.